The category legend panel shows its texts only in English, whatever the user's language. These are the list's accessible name and the popup menu's Rename, Colour, Delete and New Category items. The rest of the window is being made to follow the user's locale, with German and French among the target languages. The legend should do the same so the interface does not switch language halfway through.

At present the LegendPanel constructor sets the list's accessible name with QStringLiteral("Categories"). It builds the popup menu from a table of const char pairs: object name and caption. Each caption goes through QString::fromLatin1, so none of these strings reach the translation machinery. The English text is baked in. The object names such as "mnuCatRename" and "vScrollCat" are identifiers and must stay untranslated. Tests and scripts probably find the widgets by those names.

The simplest fix is to wrap each caption in tr() right where the table is built and change the table's second element to QString. The panel is a QObject subclass, so tr() is available in the constructor. Keeping raw char pointers and calling tr() in the loop would also work, but then the captions would need QT_TRANSLATE_NOOP marks so lupdate sees them. That is the pattern the print preview uses for its file-scope table. Here the table is local, so translating at construction is clearer. The menu actions are still wired by index into m_menu->actions(), so the order of entries must not change. New source strings need entries in the German and French translation files. A test should load a non-English locale and check a legend menu caption, and confirm that C and en_US still give the English text.